When a model runs ahead of the server under a granted horizon, the engine still acts as if it moved in lockstep. It reports its earliest event after every change, even when no pass is waiting for an answer. Elements scheduled while an incoming text is handled are ordered only by their own time, not by when and from which model the text was sent, so same-time order depends on arrival. And a text that asks to start something before the time the model has already reached goes through silently. Running ahead should give the same, reproducible order as lockstep, and a broken lookahead promise should stop the run with a clear message.

Today ScheduleOnTime always calls Set.InsertTimed with the current SimTime. SendEarliestEvent always ends with Link->SendNewEvent, reporting the earliest time, capped at StopTime. Nothing in this file knows which text is being delivered. Under a horizon the model may have run well past the sender's stamp. So a notice created while handling a text lands after every notice of the same time, even ones scheduled after the text was sent. That makes the order depend on when the text happened to be read.

When a text is being delivered (Engine::Delivery is set) and the link runs ahead, I schedule through InsertTimedFrom, passing the text's origin. The set can then place the notice by sender stamp and rank among notices of equal time. I keep plain InsertTimed for every other case, so lockstep behaviour stays as it is. SendEarliestEvent keeps sending the new-event report when the link does not run ahead. Running ahead, it reports only while a pass is blocked in AwaitServer (AwaitingServer set), and then as a continue request, since the horizon already covers anything earlier. I add CheckLookaheadKept, which raises a FatalError naming sender, receiver, the stamp and the element whenever, with the link running ahead, a delivered text would start something before SimTime. The callers that start elements from a text still need a look to make sure they call it. ResetEngine must clear Delivery, AwaitingServer and RequestGranted, or a new run would inherit a dangling delivery or a stale grant.

Tests should pin down four things. First, two same-time events arriving out of send order end up in stamp-then-rank order. Second, a running-ahead model sends nothing while it is not waiting, and sends a continue while it is. Third, a late text that starts something before the current time ends the run with the lookahead error text. Fourth, lockstep runs behave as before.